The pack window's Edit menu (and the cell context menu) labels three items in title case: "Set On", "Set Off" and "Set To…". Other items such as "Repair" read as sentence case, so these stand out. They should read "Set on", "Set off" and "Set to…" so the menus look consistent.

In PackWindow::buildMenus the Edit menu builds three actions with title-case labels: "Set O&n", "Set O&ff" and "Set &To…". I am lowercasing the second word so the labels are sentence case. The object names PackSetOn, PackSetOff and PackSetTo, the setAll(1)/setAll(0) lambdas and the setTo slot stay as they are, so anything that finds these actions by name is unaffected. Only the visible text changes.

Mnemonics need care. "Set o&ff" keeps f and "Set &to…" keeps t. For "Set on" I am moving the accelerator from n to the o ("Set &on"). That could clash with another item in the Edit menu or the context menu that already uses o, so I still need to check the other labels there. TstPackView::contextMenuSetsOnAndOff checks the context menu's item texts by exact string, including the ampersands. It has to expect the new strings, and its comment should use the new wording. The test should still check that PackSetOn triggers the change on the selected flags only.